When a server sends vastly more body than it announced (for example 1e300 bytes received against a total of 1), the progress bar line should be drawn completely full. It must never come out empty or undefined just because the received-to-total fraction is far beyond any integer.

Today progressBarLine computes fraction times kProgressBarWidth and hands it to std::lround, then clamps the resulting long to the range 0 to kProgressBarWidth. Clamping after the conversion is too late. When the scaled value is beyond what a long can hold, lround's result is unspecified and can come back as some huge negative value, which the lower clamp turns into zero marks. So a wildly outgrown body can draw an empty bar. NaN has the same problem.

I keep the value as a double and clamp it first. The check !(scaled > 0.0) also catches NaN and negatives and maps them to 0. Anything over kProgressBarWidth becomes kProgressBarWidth. Only then do I convert, with a cast of scaled + 0.5. That value is now small and non-negative, so this is plain round-half-up and no longer needs <cmath>. A test should check that progressBarLine(1, 1e300) ends with 40 marks followed by "]\r", and that progressPercent(1, 1e300) is 100.